I want to set the paper to a given grid of cards, say 3 columns by 2 rows, and have the page sized exactly to hold that grid with its margins and spacing. Today the paper size must be worked out by hand. The setting should be saved in the project file, and the page should keep the exact grid even when floating-point sums come out a hair short.

Today a project has only a paper width and height, and the layout counts how many cards fit inside the margins. I am adding a column count and a row count for the fitted paper, both zero after Reset, so a fresh or reset project has no grid. The new FitPaperToCards method returns early unless HasPaperFit holds. When it does, it sets the width to twice MarginX plus cols times CardWidth plus (cols − 1) times Spacing. The height is built the same way from MarginY, CardHeight and SpacingY(). Summing the same lengths the grid counter uses can land just under the real total, so the layout code needs a small slack on a fitted page rather than trusting exact equality.

The sheet layout also has to give a fitted page exactly its grid and no turned cards. A fold sheet splits the grid in half. Cards that grow after fitting must shrink the grid so nothing overflows. Reading the file has to round the counts, clamp them to 1..PAPER_FIT_MAX, resize the page, and name any value of the wrong form. Tests should cover odd decimal sizes and zero margins.